Finding the spectral lines across a whole directory of spectra should be possible without the interactive window. I want to run the program with `--find-lines` in the current directory, have it write a catalogue file, and get an exit status back, so it can run in scripts and on machines with no display. The detection threshold (`--min-snr`) and the Doppler doublet splitting ratio (`--doppler-ratio`) should be settable on the command line. Bad values should be refused with one clear message. Combining this mode with `--headless` should be refused, because the mode opens no window.

Today `main` parses the options, checks them against each other, reads the configuration, and only then allocates the large `ProgramState` on the heap. Everything after that leads into the windowed or headless screens. No path produces a line catalogue and ends without entering them. I am adding that path as a batch entry point, `find_lines_batch`, which takes the state and the two output streams and returns the exit code.

The batch needs a `ProgramState`, because the catalogue settings live in `state->catalogue` and so do the records it will load. So I move the `make_unique` up, set `catalogue.min_snr` and `catalogue.doppler_ratio` from the options, and branch off before `read_config`. This means a missing or broken configuration file does not block a catalogue run. I think that is right, since the batch probably needs nothing from the configuration, but I should confirm that in `find_lines_batch`. The remaining code keeps using the same `state` object after the config checks, so nothing else moves.

Numbers must be parsed strictly. I am adding `read_number` on top of `strtod`. It rejects empty text, trailing characters such as "6x", ERANGE, and non-finite results. On top of that, `--min-snr` must be above 0. I write that test as `!(x > 0)` so a NaN could never pass it. `--doppler-ratio` must be at least 0 and below 0.01. A ratio of 0 means no doublets. The upper bound comes from physics: a splitting of a hundredth of the frequency would need a beam at about 1500 km/s, so a larger value is a typo. The defaults come from `kDefaultMinSnr` and `kLearnDopplerRatio`, and the help text describes them as 6 and "learned". A missing value for `--min-snr` should end with that option's own message, like the other options do.

Among the option conflicts, the existing rule that a key script needs `--headless` keeps its place and still fires first. After it comes a new rule: `--find-lines` together with `--headless` is a usage error, with the text "--find-lines runs without a window: no --headless". Neither mode enters the other's screens, so rejecting the combination is clearer than silently preferring one.

In other places, the FFT screen's record loading becomes `load_weighted_record`. That function sets NPTS and the record's cutoffs, copies the points into IWORK and IWORK0, and applies the NTAU decay. `FftScreen::enter` then calls it, and the batch can weight records exactly as the screen does instead of keeping a second copy of that logic. The column formatting that the line list uses moves into a shared text-columns helper, presumably so the catalogue file writes its columns the same way. The summary screen also gets an `M` key for the interactive catalogue and draws ticks for catalogued lines. That work belongs to the screens; this file only needs the batch path.

The command-line tests should pin the exact messages for each rejection. They should cover a threshold of 0, "6x" rejected for the trailing text, a missing value, a negative ratio, a ratio of 0.1, and `--find-lines` combined with `--headless` and a key script. That last case does not check the ordering of the conflict checks, since with `--headless` given the key-script rule does not fire.